When the preview lookup is handed a very short file, one of fewer than four bytes or an empty one, it quietly reports that there is nothing to show. It does not report the problem the way Exiv2 would for a file of no kind it knows. Files of four to seven bytes also have their kind judged from reads that may not have succeeded. Every file, however short, should have its kind decided from the same bytes, and anything Exiv2 would call an unknown image type should be reported as such. That way short or truncated files behave like any other unreadable picture.

Today `find` reads four bytes into a small `head` buffer and gives up with an empty `Found()` if that read fails. A file shorter than four bytes therefore never reaches the Exiv2 fallback, and no error is reported. The PNG test then reads eight bytes into the same buffer. If that read fails, the TIFF test goes on comparing whatever is in `head`, and I can't be sure what a failed read leaves there. Only for files of no known kind does the code later read up to 4096 bytes, one at a time, and pass them to `Exiv2::ImageFactory::getType`. So the sniffing happens three times, from three different reads, with different ways of failing.

I'll do the byte-by-byte read of up to 4096 bytes once, at the top, and truncate the array to what was actually read. Every magic check then becomes a `startsWith` on that array. A file too short for a signature simply doesn't match, and it falls through to `getType`. With an empty or two-byte buffer `getType` should say `none`, and the existing throw of `kerFileContainsUnknownImageType` reports it. The TIFF signatures contain a NUL byte, so they need the explicit-length `QByteArray` constructor; a plain C string would stop at the NUL. `getType` gets `start.size()` after truncation, which equals `got`. Reading the bytes early costs the JPEG/PNG/TIFF paths up to 4096 one-byte reads they didn't do before. That seems acceptable, though it's worth a look if `source.read` turns out to be expensive per call.

Tests should cover an empty file, a one- to three-byte file, and a five-byte file starting with the TIFF signature. The short non-matching files should be reported as an unknown image type, not silently ignored. The TIFF-prefixed one should go down the TIFF path. Normal JPEG, PNG and TIFF files must still find their previews, and a BMP should still produce no error.